When a control's handler throws, for example a raw send or a monitor action that fails on the line, nothing shows the user what went wrong. The failure should appear in the program's message box with its text, and the program should carry on afterwards.

Today the Notifier header only declares the abstract message box, with showMessage taking a QString. Handlers connected to controls probably let a std::exception escape into the Qt event loop, where it is lost or ends the program. I want one wrapper that any handler can go through. It takes the Notifier and the handler, catches std::exception, and shows what() through QString::fromUtf8, because exception texts are UTF-8. A template that returns a lambda fits connect() directly. It captures the Notifier by reference and moves the handler in, so move-only handlers work. I keep it in this header because Notifier is already the failure display. A try/catch copied into every slot would say the same thing many times over.

The wrapper does not roll anything back. The program carries on with whatever state the handler left. I state that in the comment so that callers keep their state consistent themselves. It catches only std::exception, and other exception types still pass through. The includes need <exception> and <utility>. The connection sites probably need to switch over to the wrapper, which still needs a look. A test should throw from a handler with a non-ASCII message and check that a fake Notifier receives exactly that text and that the program keeps running.